On the Mass tagging page, each row has three small mode buttons: Prepend, Overwrite and Append. The buttons are too narrow to carry captions, so the only way to learn which is which is to hover over each one and read its hint. That is slow and easy to miss. The page should show a short visible legend above the column of mode buttons. It should name them in order, left to right, without covering the first row or the check boxes beside it. The layout test should hold the page to this.

Today the Mass page builds one row per tag field, each with a bold check box, an editor and a framed panel holding three radio buttons. Each of these comes from a place in kMassRows. Below the rows sit the "Other tags" check box and its own mode panel, the ListBox2 list and the add and remove glyph buttons. The mode buttons are 19 pixels wide inside a 60-pixel panel. The comment on kModeButtons says the hint names them on hover, and that is all the user gets.

I'll add a label, modeLegend, owned by the page, reading "Modes, left to right: Prepend, Overwrite, Append", and place it over the mode-panel column. The first row starts close to the top of the tab, so there is no room for a line of text above it as things stand. I could squeeze the label beside the panels, but the edits run right up to them. A tooltip on the frame would add nothing beyond the existing hints. So I'll lower the whole block by a small fixed amount, kLegendRoom = 6, and wrap every row place in a BelowLegend helper. That covers the check box, the editor or genre box, the mode panel through MakeModePanel, the other-tags check box and panel, the list and both glyph buttons. The radio buttons are placed relative to their panel, so they move with it and need no change. The picture row and anything below it keep their current coordinates, since those lines stay unwrapped. I'll still have to check that the lowered list, its lower edge now 6 pixels further down, and BitBtn5 don't collide with whatever comes next.

The legend's right edge should line up with the mode panels' right edge. I'll keep that as kModeColumnRight = 556 rather than compute it, because the panels come from fixed places too. CreateModeLegend is called after the other-tags controls are built and before the picture row. The header needs QLabel, the new member and the private declaration.

The layout test keeps a table of expected places for the Mass page, and it must shift by the same 6 pixels. I'll give MassLayout a small lower lambda that applies it to each row's check box, editor and panel, and to BitBtn4 and BitBtn5. The mode buttons stay panel-relative. chkPicture and pnlPicture keep their current places. Otherwise the geometry comparison fails on every row.

ExpectCaptionsFit should then pin down the legend itself. It should check the exact text. The legend's bottom should sit above the Artist mode panel's top. Its left edge should lie right of the Artist check box, so it never covers a caption. Its right edge should equal the Artist panel's right edge, so it reads as belonging to that column.